The 1D GPU DFT backends each carry their own copy of the same boilerplate. Every one has its own sub-group-size probe, copies placement, length and queue into its block by hand, chains "make the internal workspace if asked, then build kernels", wraps device planning in try/catch, and writes near-identical destroy, acceptance and policy functions. In the eight-k backend this is all spelled out locally. I want the backend to keep exactly its current accept, decline and cleanup behaviour but state it through the shared pieces the other backends use. That way a fix to one of these steps reaches every backend at once.

Today the eight-k backend has a private helper, lists_8192_with_sub_group_8. It reads the device's sub_group_sizes and looks for subgroup_size. Two places call it: serves_on_device, which runs during acceptance with the record's queue, and bkd_init, which runs after the queue is taken. bkd_init sets b->in_place from placement and b->length from the first work length, then calls take_record_queue. After the architecture and scratch checks it calls create_internal_workspace_if_asked, stops on failure, and then calls build_kernels. A local acceptance ANDs accepts with serves_on_device<T>. A local bkd_destroy forwards to destroy_block_and_kernels. The policy macro is fed keep_backend_destroy_when_thrown, both of those functions, compute_1d_fwd/bwd and data_arrays_of_placement. The two-factor and n-facts-slm backends repeat the same shapes with their own names.

The need is plain duplication, not a wrong result. Each backend's sub-group probe differs from the others only in its name and in whether it takes the queue as const. The fix is to pull each pattern into core once and use it everywhere. The sub-group check becomes offers_sub_group_size(device, size) in a core header. The three basic assignments in bkd_init become take_record_basics, and the workspace-then-kernels chain becomes make_workspace_and_kernels. The destroy and acceptance boilerplate folds into a 1D policy macro that takes an acceptance_when<...> composition and destroy_record_block<block<T>>. I pass the device rather than the queue to the probe, because the only thing read is device info. The acceptance path holds a raw queue pointer that may be null, so it still tests for null before calling.

The ordering has to hold. In bkd_init, take_record_basics must set the queue before I dereference b->queue for the sub-group check. Its failure still returns status_not_handled here, while n-facts-slm keeps returning status_internal_error, so the helper should return a bool and leave the status to the caller. make_workspace_and_kernels must return the workspace maker's failure status unchanged and only build kernels on success, as the current code does. The acceptance composition should short-circuit, so serves_on_device is never reached when accepts fails. It should also map false to status_not_handled and true to status_success. The 1D macro probably keeps keep_backend_destroy_when_thrown and the fwd/bwd and data-array hooks, but I need to check that it does.

Other things change alongside. bkd_destroy goes away, so the instantiation macro keeps only bkd_init. The two-factor backend drops its block_of and offers_subgroups_of_8, collapses its six batch fields into one batch_layout member, and moves its readers to b->batch.howmany. n-facts-slm and its pre-twiddle variant replace their try/catch with status_unless_thrown. The include for the new sub-group header goes in here. I should look for any remaining users of the removed local names.

Tests should check three things. A device without sub-group size subgroup_size must be declined at acceptance, and also by bkd_init on a null-free path. Commit must still succeed with the internal workspace both requested and not. A failed init, whether it throws or returns, must leave bkd_data cleared with no leaked kernels.